When the program ends and PQ_SNAPSHOT names a file, the last picture is saved there as a PNG. If that write fails partway, for example because the disk is full or a file size limit is hit, a truncated PNG can be left behind. End-to-end tests then read a broken image. The snapshot should either be written completely or not at all, and the error message should say why it failed.

Right now main calls QImage::save straight onto the path from PQ_SNAPSHOT. That streams the encoder's output into the target file as it goes, so a failed write leaves a partial PNG on disk. On failure it prints only "can't write the snapshot" and the path, with no cause. The image library's own error path during a failed save also loses memory, which is probably worth avoiding in a test harness that may check for leaks. I will encode the picture into a QByteArray through a QBuffer first. Then I hand the bytes to pq::replaceFileWhole from platform/staged_file.h, which I expect to write to a staging file and swap it into place. It returns an error string, empty on success. I should still check how it reports errors and whether it cleans up its staging file when it fails.

I am putting this in a small writeSnapshot helper in the anonymous namespace. The error starts as "the picture could not be encoded", so if the buffer fails to open or encoding fails, that reason is what gets printed. The message now shows the reason rather than the path. A test should cover two things. With a writable path, a valid PNG appears. Under a small file size limit, no file is created or an existing one is left untouched, and the stderr message contains the reason. The exit code logic is unchanged, so a snapshot failure still does not affect the return value.